When growing a file with ResizeFileReserved fails partway, for example on a full disk or past a file-size limit, the file can be left longer or with extra blocks. A failed resize should leave the file at its old length, so a failure changes nothing.

Today ResizeFileReserved calls the fallocate system call from current up to length. If that fails with anything other than EOPNOTSUPP or ENOSYS, it returns false straight away. If the error is one of those two, it returns whatever ftruncate reports. Either way, a request that gets partly done can leave blocks or extra length behind after an ENOSPC or EFBIG. The ftruncate fallback can fail too and is not undone either. My fix routes every failure path, including a failed ftruncate fallback, through one cleanup. It saves errno, truncates back to current, ignores the result of that truncate, and restores errno so callers still see the real cause. Then it returns false.

I rely on shrinking back to the old length being harmless. Nothing before current is touched. To test this I need a real named file that fails partway. The WithFileSizeLimit helper runs code in a child process under RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG. The test should check that the call returns false, that errno is EFBIG, and that the file size is unchanged.